The card-count dialog (and its sibling, the card-back chooser) builds its picture buttons, its dividing lines, its accent colour and its language lookup with a private set of deck helpers. These duplicate what the info screens already use for the same jobs. As a result the deck dialogs can drift out of step with the rest of the program in button size, line look, colour or language handling, and every fix has to be made twice. The deck dialogs should draw and look up these things exactly as the info screens do, from one shared source, with no visible change in layout.

Right now A3_Kartenzahl takes its accent colour from Deck::Akzent() and builds Q1, OKTaste and Verlassen with Deck::NeueTaste. That helper creates a BildTaste from the pressed and normal picture names and sizes it to 750 by 750 twips. Line1 holds two QFrames made by Deck::NeueLinie, which is a two-pixel strip filled with the passed colour, placed one pixel above the given top and running from links to rechts. Form_Load and ZeigeKartenwahl both turn h.Sprache into an index with Deck::SprachNummer and return early when it is negative. None of this is wrong on its own, but the info screens already have their own button factory, line widget, accent colour and language index in info/Rahmen.h. The deck copies are a second implementation of the same look.

I want the deck dialogs to use the Rahmen pieces directly. The buttons come from Rahmen::NeueBildTaste and the lines become Linie objects. The accent comes from Rahmen::Akzentfarbe, and the language index from Rahmen::SprachIndex. I could keep NeueTaste and NeueLinie as thin forwards to Rahmen, but then the deck layer would still hold a name that has to be kept in step, which is the same duplication under a different name. So I drop both from DeckSteuerelemente, along with the QFrame and BildTaste includes they needed. NeuesLabel stays, because the labels have no counterpart I am replacing. Akzentfarbe still feeds the labels' text colour, so the local akzent stays in A3. B2_RueckenKarte no longer needs it at all. Whether Deck::Akzent and Deck::SprachNummer have any callers left still needs a look before I decide if they go.

Linie is built from two end points rather than from a left, top and right plus a colour. I therefore pass the same y twice and keep the old x values: -120 to 13560 at 1220, and 0 to 13680 at 8150. The colour is no longer passed, so the lines take whatever Linie draws. I need to confirm that this matches the accent the deck lines used, and also check how Linie handles the one-pixel offset and the negative start. The headers have to change with this. Line1 becomes std::array<Linie*, 2>, and the QFrame forward declaration becomes class Linie, in both dialogs.

Two edge cases need care. The first is SprachIndex. The s < 0 guard only works if SprachIndex returns a negative value for an unknown language, as SprachNummer did. Its indices must also line up with the columns Deck::Text expects, since KopfBild and BildkartenPrefix are still read through Deck::Text with that index. The second is the arrow buttons in B2, which NeueBildTaste builds with an empty pressed picture. That has to keep working, because those buttons load their own pictures in their handlers. B2's opening step also moves to Rahmen::LadeAnfang. Any other file that still calls NeueTaste or NeueLinie has to be moved over too, or the build breaks.

A test should pin down several things. The three buttons must keep their positions and their 750-twip size, and the two lines must sit at the same heights and spans as before. Each supported language must map to the same index that SprachNummer gave, so the header picture and the "Bildkarten" prefix text do not change. An unknown language must still make Form_Load and ZeigeKartenwahl return without touching Kopf or the label.